File I/O calls are inconsistent. Some read, open, lseek and rename calls go through the project's system-call layer. Others call libc directly. Retrying after EINTR is written again at each call site, or not written at all. This means tests cannot simulate failures in seeking, opening or renaming. It also means an interrupted call may behave differently depending on where it happens. The goal is for every file read, open, seek and rename to go through one replaceable layer that handles interrupted calls the same way everywhere.

Today `FileSource::read` calls `sys::ops().read` inside its own loop that retries on EINTR. `compute_file_hashes` calls `::read` with its own `continue` on EINTR. `encrypt_stream` and `transform_file` seek with raw `::lseek`. The split and merge code opens through `sys::ops().open`, while other places use `::open`. `rename_files` calls `::rename` and `::renameat2` directly. Tests can only inject a fault where the ops table happens to be used, and EINTR is retried in two places by hand. I want thin free functions, `sys::read`, `sys::open`, `sys::lseek`, `sys::rename` and `sys::renameat2`, that dispatch through the ops table. Interrupt retry should live there once, not be open-coded at each caller. I also considered just switching every caller to `sys::ops().x`, but that would keep the EINTR loops duplicated and the call sites noisy.

The callers can then collapse to a single call and a sign check. Before I drop the loops, I need to confirm that `sys::read` really does retry EINTR. The wrappers must also leave errno as the failing call set it. `last_os_error_text` reads errno, and `rename_files` branches on EINVAL and EEXIST right after `sys::renameat2`. The `::lstat` in that fallback can stay as it is for now. Tests should pin down four things. A read that fails with EINTR and then succeeds returns the data. A real read error yields `FailureKind::read`. An injected lseek failure in `encrypt_stream` yields `FailureKind::write`. An injected EINVAL from renameat2 still reaches the check-then-rename fallback.